When the self-extractor scan walks through a program's bytes, it takes any spot carrying the two ARJ magic bytes and a nonzero size as the start of an ARJ archive. Those bytes also turn up inside other programs' code, including another self-extractor's stub. A RAR (or other) archive behind such a program is then misdetected as ARJ. The scan should accept only a genuine ARJ header and otherwise go on to the real archive. Real ARJ self-extractors must still be found.

At present ArjScanProbe checks only two things in the bytes it is handed: the 16-bit magic, and that the following 16-bit size is nonzero. When both hold it returns Pos + 1. Four bytes is a weak signature. A stub that happens to contain them at, say, offset 18000 of a 20000-byte program claims the file before the scan reaches the RAR header that actually follows. The basic header carries its own CRC-32, so that CRC is the real proof. I will read the size, reject anything above kArjMaxBasicHeader, and compute the total as kArjLead plus the size plus kArjHeaderCrcSize. If Pos plus that total runs past D.ArchiveSize, the probe fails. Otherwise I read the whole header through D.ReadAt and hand it to checkArjBasic, accepting only ArjStatus::Ok.

I could check the CRC over just the bytes the scan buffer already holds, but a header can straddle a scan block. Reading it afresh at Pos avoids that edge case, and the capped size bounds the allocation. A failed read also returns 0. The probe keeps its return convention of Pos + 1. The test helper arjHeader has to gain a valid CRC, since it is no longer accepted without one. Tests should pin three cases against a 20000-byte DOS stub with RAR behind it: an ARJ header with a flipped header byte, and a bare magic with a size, both yield atRarExe at 20001. A sound ARJ header is still found as atArjExe at 20001.